The analysis that decides whether a function keeps EBX (and other callee-saved registers) across a call gets two cases wrong. If a function stores the address of its own saved EBX in a global, reads it back through an MMX register and writes through it, EBX is still reported as kept, so the register a caller sees after the call is wrong. In the other direction, x87 code that loads a word after a call that was handed a local's address makes EBX look not kept when it is. Both summaries should match what the processor actually leaves in the registers.

Right now `compile` marks every x87 instruction as reading the other registers (`if (is_x87(m)) other_read = true`). The point was to be cautious about FNSTSW AX. But no x87 instruction moves an x87 register into a general one. Their values reach general registers only through memory, and the status word holds no address. So that flag only makes things worse. Once a call has been handed a local's address, an `fldl 4(%esp)` followed by `fnstsw %ax` makes EBX look not kept. I plan to drop the flag and write a comment explaining why it is not needed.

The real hole is in `run`, in the case for ops that write registers the analysis does not track. It sets `other_stack` only when the value being written is already a tracked stack address. An MMX load from a global is different. The address may have left through an earlier store to that global, so the loaded value can still be it. I'll add a check there: if the op has a load and `loaded(s, o)` is a stack address, set `other_stack`. That takes the conservative path only when the loaded word can really be a stack address, and does not treat every MMX load as one.

Tests should cover three things:
- The MMX global round-trip, where the save area is written and EBX must come out not kept.
- x87 code that loads a word after a handed local, where EBX must stay kept.
- An execution check that `case_mmx_global` leaves EAX at 0x27.